The SSH window's app state holds only a bare table of local file selections. It has no place for transfers themselves, so it cannot queue or track uploads and downloads. The state should own the window's transfer queue and task table, with the selections kept alongside them, so transfer commands have one home to work with.

Right now AppState carries a shared_ptr to a SelectionTable, created in place. That table holds the local sides of transfers the SSH window registered but has not used yet. Nothing owns a transfer queue. The window-close path even has a comment saying transfers join there once they exist. I want a single TransferManager member, `transfers`, that owns the queue, the task table and the selections. It will be built through ssh::transfer::new_transfer_manager, and I'll pass it core::async::shared_runtime(). The reason for the runtime is that transfers will run async work, and they should share the app's runtime rather than spawn their own.

Because the member is no longer default-constructed in place, it has to go into the AppState constructor's initializer list after capture. Every use of state.selections moves to state.transfers.selections. That covers close_ssh_window_sessions and the selection command tests, and probably other call sites that still need a look. Tests should pin that selections registered by the four commands can still be taken through the new path, and that closing a window still discards that owner's selections.